Consumers and projects can today be held only to a monthly quota of tokens and requests. Nothing limits how fast or how many at once: one consumer, or all the consumers of one project together, can flood the gateway within a single minute. We want optional per-minute request and token limits and a cap on requests in flight, set per consumer and per project. Refusals caused by a rate limit should tell the client when to retry. Refusals that waiting cannot fix should tell the client not to retry.

Today `Admission` holds only a place under the quota table: its destructor calls `table_->release(consumerID_)` when it was never applied. `check` decides the monthly verdict. `apply` records usage and frees the slot under the shard lock. I want one in-memory entry point that runs the quota check first and then the rate limiter for the consumer's and the project's limits. A request the limiter refuses has already taken a quota slot, so that slot must go back at once. Waiting for the admission to be destroyed would leave an in-flight slot held by a request that never runs. So I split the release into `releaseQuota()`, which releases and resets `table_`. The destructor calls it, and the new path can call it directly. Because `table_` is reset, the later destructor does not release a second time.

The verdict gets new fields: `final`, `retryAfter`, and the per-minute state. A quota block is final. A rate block is final only when the limiter gives no retryAfter, for example a limit of zero. `apply` must also settle the lease's reservation against the real token count before it takes the lock. `checkQuota` now has to run when there is no quota but the project has limits. The snapshot also needs project limits, and the store needs the new columns. Tests should pin these down: a rate refusal frees the quota slot, a monthly block is final with no retryAfter, and a rate refusal carries retryAfter.